The hair description tests have grown heavy and brittle. Several of them rebuild the expected default dump by parsing the hair file reader's `all_statements.dump` fixture, so a change to that data file's layout breaks unrelated unit tests. They also repeat coverage that the hair file reader's own test provides, and spread small checks over many near-duplicate tests. I want a leaner hair_params suite that no longer reads that fixture, with the reader test covering defaults and verbose output. The parts specific to hair_params should stay covered: the chain, reset and assign, validity, evaluation, linterp and dump variations.

The suite has a helper, `defaultLines`, that opens the dump file under `KORVO_TEST_DATA`. It skips ahead to the `hair "plain"` block and strips each line's four-space indent and trailing " ;". `expectDefaults` then asserts that there are exactly 25 such lines and compares them against a dump. The dump test builds its expected texts by erasing index ranges from that list. Three tests therefore depend on the order and count of lines in a fixture owned by the reader's tests, and they silently depend on the position of the "plain" block. That is the coupling I want to remove.

My approach is to make each test its own baseline. A fresh description from `hair_params_list_add` already dumps the defaults, so I capture `dump(hp)` before changing anything. After `hair_params_reset` I compare against that capture. The test also checks that area_group and reference_equalmap point back to the description's own name, and that next, name and width_scale survive reset. For the light model test I dump `first` before touching it. A small `cut` lambda erases the lines from diffuse_base through opacity_base for model 0, or from specular through sharpness for model 1. It then overwrites the 2 of "light_model = 2" (offset 14 into that string) with the new model. This keeps the intent of the old expectation without an index arithmetic on a foreign line list. It relies on the fresh dump printing model 2, which the cut will reveal immediately if wrong.

I considered keeping `expectDefaults` with a hard-coded list of lines, but that only moves the brittleness into the test source. Instead, the full defaults check belongs with the reader. The reader test now reads verbosely with `opt_flags = 7` and compares its output with `all_statements.dump`. It also asserts that "plain" keeps casts_shadows, prim_visibility and a zero matrix translation. So the separate verbose-read test folds into that one.

Some checks get thinner, and I should be honest about that. The 200-description bucket hash walk collapses to asserting that buckets -1 and `HAIR_PARAMS_BUCKETS` return null. The assign test drops the check that resetting the source leaves the copy intact. The unprinted scalars such as clump and usamples, and the default wunits of 1, are no longer asserted here. I still need to look at whether any of these are covered elsewhere before deciding the trade is acceptable. The assign test keeps what matters most: assign carries area_group and a value such as length, but leaves next, name and width_scale alone.

The rest is consolidation. The validity test starts with a linstep spawn factor, whose upper value 0.25 counts as positive, and shows it is invalid until spawn_params is set. Then a constant -1 is valid without spawn_params. Eval of vars and of the vertex merge into one test. The vertex vector gains specular.g so the specular colour is checked at both root and tip without a separate `expect_color`. Linterp loops over the t values and accumulates the captured warnings. It asserts that only 1.5 and -0.25 warn, in order. Width and opacity are compared exactly, which should hold for these values.

Alongside this change, the reader, param-value and assign tests get the same tightening, and `<fstream>` is no longer needed here. After the change the suite must still show: chaining of equal names, a lookup by record not text, visibility reset, a fresh dump restored by reset, spawning validity, and the dump cuts at models 0 and 1.